Editing tags with the command-line `tag` command is only checked on files the tool writes itself. Real-world MP3s carry ID3v2.2, 2.3 and 2.4 tags, sometimes unsynchronised or with an extended header, and they hold pictures, lyrics, user text frames and comments. Nothing yet confirms that changing the title, artist or album on such files leaves every other frame and the audio untouched, or that a 2.2 tag comes out as 2.3. I want this covered against independently made fixtures and read back by mutagen. Silently losing cover art or lyrics would be a serious regression.

The existing CliTag tests convert a song, write tags with the CLI and then have mutagen read them back. The checks look at the version line and at the ID3v2 and ID3v1 titles in `tag --show` output. That proves our own writes are readable. It says nothing about files we did not produce. What I want to pin down is that `tag` edits an existing tag in place and changes only the fields the user names.

I do not want to generate the inputs with our own writer, because then a bug that loses frames would be invisible on both sides. A Python helper under tests/convert builds the fixtures with mutagen. Where mutagen cannot write a form, such as a 2.2 tag or an extended header, it builds the tag by hand. The same script reads a file back into JSON. I need to make sure that script exists and supports the "make FILE AUDIO VERSION [unsync] [exthdr]" and "read FILE" commands, with JSON keys that match the CLI option names: title, artist, album, version and pictures. It also has to include something that stands for the audio, probably a hash of the frames after the tag, so that "the audio stays" gets compared too. In the test, I wrap it with two small helpers, ReadFrames and MakeTagged, that call /usr/bin/python3 through MediaFixtures::Run. MakeTagged records a failure with EXPECT and also returns the result, so the caller can ASSERT on it.

The test starts with a baseline. It makes a 2.3 fixture and reads it back, asserting "Old Title" and exactly one picture, so a broken fixture fails loudly instead of making every row look wrong. Each row then recreates the file from the converted song. It checks that `--show` reports the expected starting version ("ID3v2: 2." plus the first fixture argument), the old title and the kept comment. This confirms our reader understands unsynchronised and extended-header tags before any write happens. It then runs `tag` with the row's arguments.

The expected result is derived rather than written out. I take the baseline JSON, set the version the row predicts, and overwrite each field named in the arguments by stripping the leading "--". Comparing the whole object catches any lost picture, lyric, user text, comment or altered audio. 2.2 should become 2.3, because TagLib reads 2.2 but does not write it. 2.4 stays 2.4.

A few edge cases need their own rows. An empty `--album` must clear the field, and I still have to check that an empty value comes back from the read script as an empty string. A non-ASCII artist on an unsynchronised 2.2 tag exercises re-encoding. A CJK title goes under an extended header. On 2.4 I use Cyrillic plus an emoji outside the BMP, which catches UTF-16 surrogate handling in 2.3-style encodings versus UTF-8 in 2.4. One row changes all three fields on a tag that is both unsynchronised and has an extended header.

The comparison assumes that the version, the edited text fields and whatever audio marker the script emits are the only things that vary between fixtures. If unsynchronisation or the extended header shows up in the read output, equality would break, so the script should leave those out. The QFileInfo include is for path handling. I also need VARNELO_SOURCE_DIR defined for the test target, which probably already happens in the build setup, but I should check.